In a mounted safe that keeps a tree, a folder's modification time never changes when files or folders are created, renamed, moved or removed inside it. The top folder always reports the mount's start time. On a real disk a folder's time moves whenever a name in it comes or goes, and tools such as ls -l, rsync and make rely on that to notice changes. Mounted folders should behave the same way. Subfolder times should survive an unmount and remount. The top's time only needs to hold while mounted.

Today getattr for the root fills st_mtime, st_ctime and st_atime from the folder's mountedAt(), which is fixed when the mount starts. A subfolder's time is whatever stamp its entry got when it was made, or what a utimens set. Nothing touches those stamps when a child is created, unlinked or renamed, so a folder looks unchanged to every tool that compares times. The folder-level operations in SafeFolder, such as open with create, unlink, makeFolder, removeFolder and treeRename, are where names come and go. That is where the folder's time has to move, and only in a safe that keeps a tree.

The top has no entry in the safe, so it can't be stored. I keep it as an atomic nanosecond count, seeded from mountedAt, so a stat of the root can read it without waiting for the window's lock. Subfolders have entries, so their time is written with setStamp, keeping the existing mode. That way it persists the same way a file's time does. One case needs care: while the window holds the entries, only a new file can appear, and rewriting the folder's entry then is not wanted. In that state the folder keeps its old time. A rename has to touch the source folder, and the destination folder too when it differs. A plain rewrite or truncate of an existing file must not move anything.

In this mount test, around each random step I record every folder's time in both the mounted tree and a plain directory, before and after. I then compare the sets of folders whose time moved. Exact values can't match across the two trees, but which folders changed must. Only folders present both before and after count, so a made or removed folder doesn't muddy the comparison. Holding times to nanoseconds through st_mtim matters, because several steps can fall within one second. Before unmounting I record the times, dropping the top, since its time is not stored. After remounting, the subfolder times must come back exactly.

A unit test on the folder layer should age docs, other and the top to a known old time before each step. It should then check which of them moved, both through status and in the stored entry, and through topModified for the top. It should cover create, rewrite, rename within a folder, move across folders, unlink, mkdir, moving a folder to the top, rmdir, and creating a file while entries are held.